Today the main window ignores files dragged onto it from a file manager, so there is no quick way to file a document into one of the client folders. The window should accept a drop anywhere over it. The dropped files should then move into the data folder named by the list's currently selected row, after the user confirms the count and the destination. If no row is selected, the user should get a warning. A copy that fails should be reported, and its source file should stay in place.

The window holds a list of folder names under the data folder that the directory box names. The commands on a row are explore, copy and delete-to-recycle-bin. Each goes through one or both of two helpers in the folders source file's anonymous namespace. One is currentRow, which warns with the command's own message when nothing is selected and otherwise returns the row text. The other is folderPathOf, which joins the box's current text with the name. Nothing in the form reacts to a drag.

I am adding a platform::FileDropTarget owned by the form, named JvDragDrop1, and connecting its drop signal, wrapped in guarded, to a new JvDragDrop1Drop handler. The handler lives in its own Unit1_drops.cpp. It needs the same row lookup and path join as the folder commands. Copying the helpers would let them drift apart. Reaching them from another translation unit would mean exposing free functions. So I am moving both into TForm1 as private const members, currentRowName(warning) and folderPathOf(name), and dropping the Paths.h include from the folders file. The three existing commands keep the same behaviour and only change their call sites.

The move deletes a source only after CopyFileTo succeeds. A folder, a missing target, or the item already being in place gets the "Erreur en copie" notice, and the source is left alone. The drop target comes from the current row, not from the spot under the pointer. The list is not refreshed after the move. Tests should check that a file-URL drag over any child widget reaches the handler and is not taken as text by the search field. They should also check that non-local URLs are left out, that cancelling the confirmation moves nothing, and that a failed copy leaves the source in place.